Scrollbar thumbs and list-view item highlights drawn through the themed-parts path do not match the game's classic look. The thumb comes out as whatever the host Qt style draws for a slider, so it differs from the raised button faces around it. Selected, unfocused and hovered list items take the Qt style's item-view colours rather than the game's scheme. Both should follow the game's own classic colours so that the window looks consistent.

Right now the SBP_THUMBBTNHORZ and SBP_THUMBBTNVERT cases build a QStyleOptionSlider, set the orientation and hand it to CE_ScrollBarSlider. That leaves the thumb's look to the active Qt style, so it can be flat or rounded or tinted and never match the scroll buttons beside it. The thumb in the classic look is just a raised button face, and the target already has ButtonPanel(state), so I use that for both orientations. Orientation no longer matters, and the state still passes through to ButtonPanel. List items work the same way. They build PE_PanelItemViewItem from StateFlags plus Selected and Active, so the host style picks the colours.

For list items I paint the rectangle myself with colours taken from the game's scheme through ToQColor. LISS_SELECTED gets clHighlight. LISS_SELECTEDNOTFOCUS gets clBtnFace, the classic grey for a selection without focus. LISS_HOT gets clHighlight at alpha 48 so the hover shows only faintly. Normal and disabled items are not painted, and the function still returns true for them, so the caller's background shows through and disabled text presumably handles its own greying. The frame branch before this stays on PE_Frame. A test should draw each list state and check the fill colour, confirm that normal and disabled leave the rect untouched, and check that the thumb renders the same as a button panel in both orientations.